The port and scheme code reads object fields, function argument caches and the system/schemes block through the same accessors it uses for writing, even where it only inspects values. That hides which spots really modify data and keeps read paths tied to writable buffers. I want every purely inspecting access here to go through read-only access, so that only the real writes to the port's spec and actor fields stay mutable. Opening ports, resolving schemes and actors, and dispatching port actions must behave and report errors exactly as they do now.

Today several functions here get writable pointers only to look at data. When `push_call` walks the function's argument cache, it copies each entry out of `node_buffer(cache)`. `actor_function` pulls the actor out of `object::get_values(port)` and finds the action with `object::find_field`. `find_scheme` scans `series_buffer(schemes)` in name/value pairs. `make` checks the spec object's first value through `get_values` and finds the scheme's `actor` field with `find_field`. None of them writes through those pointers. The only real writes are the two stores into the new port's `FIELD_SPEC` and `FIELD_ACTOR` slots.

The object layer now offers read-only versions: `read_values` and `read_field`, which share the field lookup with `find_field` but return const cells. The series layer offers `read_buffer` and `read_node_buffer`. I will use them at each read site and keep `get_values(port)` for the two stores, so the mutable calls that remain mark exactly the places that change a port. Other files are getting the same treatment (error fields, object serialization, change handlers), and this file should match them. Making the accessors themselves return const would break the genuine writers. Casting at the call sites would keep the confusion I want to remove.

The types line up. `find_scheme` already returns `const Cell*`, so a const buffer pointer fits. `actor_function` and `make` already copy the actor or scheme cell before using it, and `make` keeps its copy of the found scheme because interning "actor" may move system/schemes. Reading through a const pointer doesn't change that concern, so the copy stays. In `push_call` the loop bound still calls `node_buffer(cache)->length()`. Only the entry read changes, and the length is the same whichever accessor supplies it.

Behaviour should not change, so tests should pin down the existing paths. Making a port from a spec whose first field is a word naming a known scheme should fill the port's spec and actor fields. A spec without a leading word should fire `no_scheme`. An unregistered name should fire `unknown_scheme`. A scheme whose actor is neither an object nor a handle should fire `invalid_actor`. Calling an action the actor lacks should fire `no_port_action`, and a port without an actor object should fire `invalid_port`. A port action with refinements should still receive its arguments in order through `push_call`.